Once the terrain generator has built a map, the scene still cannot use it. Generation stops after the blocks are laid out and every vertex is marked fully sunlit. There is no walkable ground surface for collision and ray casts, no height lookup, and no per-block render meshes for the ground layers, the shadow layer or the water. We want each generation to finish with everything the scene needs to draw and walk the terrain, and we want vertices lit by a real sun test.

Today `generate_terrain` ends with `build_blocks()` and then sets `sun_visibility = 1.0f` on every vertex. The generator holds code, layers, vertices, cells and blocks, but nothing the renderer or the gameplay side can consume directly. The header has `cell_of_point` and nothing else for spatial queries. Anything downstream that wants the ground height at a point, a collision surface, or geometry to draw has to rebuild it from the raw grid. The sunlight value is a placeholder.

I want the generator to own its products. These are a `ground_manifold` built from the cell triangles, a `height_field` matching the vertex grid, and one mesh per block per layer. That is 15 ground layers plus a shadow layer, so 16 slots, indexed as block * 16 + layer, with null where a layer shows nothing. A water mesh and its material complete the set. Generation then calls the manifold builder, computes sun visibility per vertex, and builds the meshes. Sun visibility needs a segment test against the scene. The generator should not depend on scene code, so I take it as a `std::function` callback. When it is absent, every vertex counts as lit, which keeps headless tests working. A `pixel_shaders` flag and a `layer_pairing` flag record how the shaders handle lighting and whether layer 2 overlays layer 1.

Holding `unique_ptr<mesh>` means the class gets an out-of-line destructor, so `mesh` can stay forward-declared in the header. I also delete copying, since copying a generator full of mesh ownership makes no sense. A lifetime problem follows. The global `g_terrain_generator` is a static object, and its meshes hold materials from the resource manager, whose static lifetime may end first. Destroying the meshes at exit could then touch freed materials. Rather than ordering statics, I make the global a reference to a heap object that is never deleted. The extern declaration changes to a reference, but callers spell it the same way.

In the manifold, a cell whose two triangle normals are nearly parallel (dot above 0.999) becomes one quad face. Otherwise the cell gets two triangles, with flags in the height sample noting the split and the diagonal. Shared vertices are deduplicated through `index_0`, which is reset to -1 first. A face gets the soft-ground flag when soft ground kinds have enough weight at its vertices, counting cover from the top layer down. The height field has one sample per grid point with the cell size and world bounds.

Alongside these I add `sample_height`, which interpolates along a cell's edges and clamps at the grid border. I also add `count_steep_cells` for inner cells, at least 20 cells from every edge, that are too steep to fight on, plus vertex colour variation, sun visibility and item lighting helpers. `add_features` writes the code's size fields from snapped sizes, capped at 1023. Other callers of the old global and any code that assumed full sun may need a look.

Tests should check several things. `sample_height` at a grid corner should equal the vertex height. At a cell centre it should equal the y-then-x interpolation. Beyond the grid it should clamp to the far corner. `cell_of_point` should clamp on both sides. A downward ray on the manifold at grid points should land at the vertex height. Inside a cell it should hit a terrain-flagged face between the corners' heights. The height field should have cells_x + 1 samples across.